When a large directory listing fills the grid with redraw off, the view learns of every appended row only in one catch-up at the end, so a big listing finishes with a noticeable stall. The grid's view should be able to take in large batches of appended rows earlier, during time the caller would otherwise spend waiting idle. The end result must be identical to what the catch-up alone would produce.

Today the view stays behind while redraw is off. Rows pile up past m.viewRows, and syncView brings everything in when redraw comes back. The listing control, though, spends real time waiting on its listing threads. I want a grid method the listing stage can call from an idle hook. It tells the model of the rows appended beyond viewRows, using appendView from fixedRows + viewRows up to fixedRows plus the data row count, and then advances syncedRows. It sets m_syncing for the duration, as syncView probably does, so the notice is not treated as a new change.

It must skip any case where the later catch-up would not simply append. That covers a pending DirtyReset, a mapped model (hidden rows), and a column count that no longer matches viewCols. A notice has a fixed cost, so it also waits until at least 4096 new rows have built up. The test needs to cover thousands of rows against a few hundred, the hide, column and remove cases, a second call with only one more row doing nothing, and the final model matching a grid that never got an early notice.